The data folders live in hidden process-wide state behind a mutex, with defaults that fall back to the program folder when nothing is set. That makes every file function depend on a global the tests must reset. I want the chosen folders passed in by whoever resolves them, so the flow is explicit and tests need no shared state.

Today SetDataFolders stores an optional TDataFolders in a static guarded by FoldersMutex. DrumStylesFolder and AccompStylesFolder read it and fall back to ProgramFolder() when nothing is set. PrepareSaveFolder compares its argument against the folder in use to decide whether to create it. The self-check even re-resolves folders from scratch when nothing was set, so it can report something other than what the program actually uses. The root problem is the implicit global. Keeping it and adding a reset for tests would leave the hidden coupling in place. So I am removing the global, the mutex and both folder getters.

PrepareSaveFolder will take an explicit create flag. The caller passes the CreateOnSave value of its own folders instead of the function guessing by comparing paths. RunSelfCheck and CheckDataFolders take the resolved TDataFolders directly. Every caller of the removed functions, probably the file functions' default arguments and main, still needs a look to thread the folders through. Tests should pin down that PrepareSaveFolder creates missing parents only when create is set, and returns "" when nothing is needed.